Set-up files can only be given as the eight-line format. The JSON that `read --json` prints cannot be fed back, so one servo's setting cannot be copied straight to another. The batch log also needs to record exactly which set-up file was used and a checksum of the bytes the setting came from. Error messages print the offending line raw, control bytes and all. A number too large to parse is reported as "not a number" instead of out of range. Reading standard input fails silently on errors and accepts empty input.

Today ReadSetupFile takes a name, reads it with ReadLines (or copies standard input into a memfd and reads that the same way), and checks each of the eight lines in turn. It builds a TIncomingSetting, runs FirstValueOutOfRange, stores it in a TSettingModel and refuses end points that are not a Limit step. It returns only the TDravin. The standard-input copy loop stops on any read result of zero or less, so EINTR and real errors both look like end of input. An empty input only shows up later as "line 1 is missing". Bad lines are echoed as `line.substr(0, 40)` with whatever bytes they hold. A value like 99999999999 fails TextToIntDef, so it lands in the "not a number" branch.

I want to read the bytes exactly once and derive everything from them: the setting, and a SHA-256 for the batch log. Re-reading the file to hash it could hash something other than what was parsed. So I split reading into LoadBytes and parsing. LoadBytes uses a bounded reader that retries EINTR, reports errno, and stops once it holds more than MaxReadBytes. For a named file I still call ReadLines on it first, only to get its refusal messages for non-regular files. Then I open it with O_NONBLOCK and O_NOCTTY and read the bytes. Empty standard input gets its own message. For the line format, the bytes go through a memfd into ReadLines, as before, so its size and line rules still apply. An oversize input surfaces as EFBIG with a "too large to hold a setting" note.

Input whose first non-blank byte is `{` is taken as JSON. The other way would be to guess from the file name or add a flag, but sniffing lets `read --json | program -` just work. The JSON must be an object with only the nine known keys. Each value must be a whole number within int32. Limit must equal LimitStepFromEnds of the two end points. I check that only when the values are in range, so a range error still takes priority. After either parser, the range check and the end-point check are shared. Range errors name the line for the text format and only the file for JSON.

Messages pass text through a new Printable helper that escapes CR, LF, tab, backslash and other control or high bytes as `\x..`, and marks truncation. IsHugeNumber catches an optionally signed run of digits that TextToIntDef rejects, and reports it as outside the range.

The result becomes TSetupFile with the setting, the shown name and the hex digest. Every caller then moves to its `.Set`, and the batch writes name and digest into its rows. The nine-field order (SettingFieldNames, SettingFields, SettingJson) lives here so that `read --json`, the parser and the CSV columns cannot drift apart. WriteSetupFile becomes a general WriteOutput that takes the standard-output line ending from its caller and writes files through FollowLinks. Flushing standard output no longer happens here, so I must make sure the command's end checks it, probably in the session finish path.

Tests should pin down several things. SettingJson output must read back to the same setting. An unknown key, a fractional value and a wrong Limit must each be refused with its own message. A huge number must give "is outside" rather than "not a number". A line with a control byte must come back escaped. Empty standard input must give its message. Input over MaxReadBytes must be refused as too large. The digest must match the SHA-256 of the exact input bytes for both file and standard input.